Several test files put a gtest assertion macro straight after an `if` with no braces. For example, `if (i > 0) EXPECT_LT(...)` sits inside a loop, and `if (c.row >= 0) EXPECT_EQ(...)` is another case. EXPECT_* expands to an if/else, so compilers warn about a possibly dangling else, and any later `else` could bind in a surprising way. These warnings should be gone, so the test build stays clean and readable.

Today the test checks the widget row order and the paired-program selection with unbraced conditionals, such as `if (i > 0) EXPECT_LT(row[i - 1]->geometry().left(), row[i]->geometry().left()) << i;` and `if (c.row >= 0) EXPECT_EQ(selected, c.row);`. gtest's EXPECT macros are implemented as a statement that contains its own if/else. Nesting one under a bare `if` makes the compiler raise an ambiguous-else warning. That probably breaks builds that treat warnings as errors. The fix is to wrap each single-line conditional assertion in braces. I keep the condition and the streamed `<< i` message exactly as they are, so the test means the same thing.

The same pattern shows up in the arrangement editor, global close-and-save and arrangement flow tests, and I brace those too. One spot in the flow test, `if (a == Yes) EXPECT_EQ(...) else EXPECT_EQ(...)`, has an explicit else. It still needs a look to decide whether braces belong there as well. No behaviour changes, so there is no new test to write. The check is that the test files compile without the dangling-else warning and that every existing assertion still runs under the same conditions.